The routine that converts message line endings to CR LF has no tests, and it builds its output one character at a time, which is wasteful on large messages. It should copy text in bulk while keeping its behaviour exactly as it is, with tests pinning that behaviour.

Today ToCrLf walks the input one character at a time. A lone '\r', a lone '\n' and a "\r\n" pair each become "\r\n", and every other byte is appended on its own. That is correct, but it pays per-character overhead on the body text, which is nearly all of the input. I plan to scan forward to the next '\r' or '\n' and append that whole run with a single append. Then I emit "\r\n" and skip one or two characters depending on whether a CR is followed by LF. When the scan reaches the end of the input without finding a line end, the loop stops and adds no trailing line end. I am keeping the rewrite inside the function so that callers do not change.

Because the output must match exactly, I want tests written before the rewrite. They should cover the empty string, text with no line end, lone LF, existing CRLF, and lone CR. They also need mixed runs such as "\r\r\n\n", which must give three CRLFs, and a trailing bare CR. The last case is an embedded NUL. It needs std::string literals, since a plain char-pointer literal would stop at the NUL, and the test checks that the bulk copy passes the NUL through.